When a worksheet cell holds a string formula result, the parser always rebuilds the text and looks for follow-on CONTINUE records, even when the STRING record already contains every character. The common single-record case should come back unchanged, with joining done only when the text really spills over.

Today ReadStringResult checks the header size and then reads the character count with Word(body). It then always decodes the characters with AppendChars into a u16string and walks on through CONTINUE records, each with its own option byte. Most strings fit in one record, so this decoding and the reads past the record are usually wasted. If a CONTINUE record happens to follow that does not belong to this string, it probably also risks pulling in bytes it should not.

I read the wide flag (bit 0 of body[2]) once and reuse it. The characters on hand are the payload length after kStringHeaderSize, divided by 2 for wide text and by 1 otherwise. If that is at least count, I return whole, just as the too-short case already does. The division truncates, so an odd trailing byte in wide text does not count as a character, and a count of zero always returns early.

Tests should check that complete compressed and complete wide strings come back as the raw record, and that a string split across CONTINUE records is still joined. A wide string whose payload is one byte short of full should still take the joining path.